Reading a registry file slows sharply when the file removes many values or keys. A long-lived file edited by hand may add tens of thousands of names under one key and later remove each of them, and reading such a file takes far longer than its size suggests. Reading should grow roughly with the file's size. The result must stay what it is now: removed names and keys are left out, an existing name keeps its case, and a name removed and then set again goes after the others. Separately, a UTF-16 file saved without a byte-order mark should be rejected with a clear message saying so, not a confusing parse error.

Today the parser builds a RegistryHive directly as it reads. A section line calls hive_.Create for a key and keeps a RegistryKey pointer in current_key_. A key removal calls hive_.Delete. Value lines call SetValue or DeleteValue on that key. Every name is looked up among its siblings. A removal probably also erases an element from the middle of a vector. So a key with N values, followed by N removals, costs something like N squared. The benchmark for wide keys gains a removed case, up to 160000 names, to expose exactly this, and it checks that the Wide key ends up empty.

I don't want to change RegistryHive itself, because other code depends on its plain vectors of values and subkeys. Instead I'll give the parser a draft structure of its own. Each key lives in one flat vector. Its children are held by index, and it has two hash maps from folded name to position: one for values, one for subkeys. A removal only sets a removed flag and drops the map entry, so nothing is erased from the middle of a vector. When parsing ends, a Finish step walks from the roots and moves everything not marked removed into a fresh RegistryHive in order. That hive is then handed to the caller. Both lookups and removals become constant time on average, and the whole read is linear.

The registry's rules have to fall out of this. If a value already exists under its folded name, SetValue updates only its type and data, so the stored name keeps its first case. After a removal the map entry is gone. Setting the name again then appends a new entry at the end, so it goes after the others, and the marked copy is skipped. Keys behave the same way. A removed key is flagged and unlinked from its parent's map, so a later section with the same name creates a fresh, empty key placed last. The old key's descendants stay in the vector but can no longer be reached. Removing a path that does not exist simply returns. Removing a root is already refused before the draft is touched.

Keeping a pointer to the current key would break, because the keys vector can reallocate as keys are added. So the current key becomes an index, which stays valid while the draft lives, plus a has_key_ flag. The flag replaces the old null-pointer checks for "value before the first key" and for the values ignored after a key removal. The existing behaviour of skip_values_ stays as it is.

Separately, in DecodeText, a UTF-16 file without its byte-order mark puts a zero byte beside each ASCII character. Today such a file probably fails later with a line error that makes no sense to the user. After the big-endian check, I'll reject input where exactly one of the first two bytes is zero. The message will say it is UTF-16 without a byte-order mark and that such a file begins with FF FE. Genuine UTF-8 registry text begins with a printable header, so it should not trip this check.

Tests should pin down several things. An existing name keeps its first case when set again. A value removed and set again comes last. A key removed and re-created comes back empty and last. Values after a removed key are ignored. Removing an unknown value or key is harmless. A BOM-less UTF-16 file gets the new message. The benchmark's count check guards the large cases.